Decoding alpha fields is a hot path: every alpha field of every row read has to find where its text ends, at the first NUL or else at the field's end. I want that search to be faster for the common short texts, with behaviour unchanged. That includes NULs at any position, bytes a deleted record left after the NUL, fields filled to their end, and non-ASCII code-page characters.

Today decodeField, for Alpha, clamps the byte count to the declared size and calls std::memchr to find the first NUL. A NUL at position zero gives a blank value, and no NUL means the whole field is text. Because this runs once per alpha field per row, I want the scan inline. It should look at sixteen bytes at a time with SSE2: compare against zero, take the movemask, and use countr_zero to get the first NUL's offset. A plain byte loop then handles the tail, and it also serves every field when SSE2 is not available. Most texts end within the first sixteen or thirty-two bytes, so a call into the library probably buys little. The helper must return n when there is no NUL, and 0 when n is 0. The loads must stay within n.

The test should cover the edges of the vector loop. Sizes 1, 15, 16, 17, 40 and 255 test both sides of one block and the tail. For each size, place the NUL at every position and fill the bytes after it with non-NUL junk to show they are ignored. Also cover a field filled right to its end. Mix a code-page 1250 byte (0xC8, Č) into the text so that conversion stays checked. Length zero must decode as blank.